Search can now also look through text beside a PDF's pages: comments, form fields, and attachments. A hit found there shows up in the results like a page hit, with a bare path and page number, so users can't tell where it came from. The results list and exports should name the attachment and where the hit lies.

Today a ResultRow carries `path`, the context with its spans, and the snippet. Its `text(int column)` returns `path` for column 0 and `snippetText()` otherwise. A hit inside an attachment or a comment therefore shows just the outer file, and the Page column can only show a number. I want to add two strings to the row. `shownPath` replaces `path` in column 0 and in the exports, for example "report.pdf » appendix.pdf". `where` is what the Page column shows, for example "3 · comment". Both stay empty for ordinary page hits, so those rows behave exactly as they do now. I'm keeping `path` itself unchanged rather than overwriting it, because `path` probably still has to name the real file for opening it and for matching it to the list.

The search sink fills these fields through `describeSource` when a hit has an `other` source. I still need to check that the Page column's drawing and the export code read `where` when it is set, since `text()` only covers columns 0 and 1. Tests should show that an empty `shownPath` falls back to `path`, that a set one wins in column 0, and that column 1 is unaffected.